The scene dump can crash or print garbage when another thread deletes a scene while the dump is running. Each live scene's name must be read while the scene is still guaranteed to exist, so the log holds a consistent snapshot of the scenes present at that moment.

Right now dumpScenes opens the log file and iterates over liveScenes(), which probably copies gLiveScenes under gSceneListMutex and returns the copy. Only the vector of pointers is copied. Once the lock is released, another thread can delete a scene, and then root->mName is read from freed memory. So the copy does not make the dump safe. One option is to hold the lock across the whole file write. That would keep scene deletion waiting on disk I/O, and the fopen/fputs calls would run under a mutex that other threads need.

Instead I take gSceneListMutex with QV::MutexLock and read straight from gLiveScenes. I build the header and one "--SCENE name" line per scene into a std::string, release the lock, append the footer, and only then open the file and write it with a single fputs. The early return when fopen fails stays as it is. The list of names is built before the file is opened, which costs little. A test should delete scenes on one thread while another dumps repeatedly, under a sanitizer if possible, and should check that the dump output keeps its header and footer.